The outlet table can only be looked up one name at a time, and it says nothing about what an outlet's mirror currently holds. Tests and tools need to go through every outlet in the controller's order and read each mirror's current value. That is how they check that publishing and clearing behave correctly.

Each PriseTableau today holds a name, a function that binds the outlet, and a publish function. The publish function copies the controller's member into a mirror through the Miroir pointer, or nulls it when the controller is null. The only way in is TrouvePrise by name. A caller cannot enumerate the outlets, and it cannot ask what a mirror holds without knowing which global the mirror is. I'll add a third function pointer, miroir, built from the same Miroir template argument as Publie, so a small Lit<Miroir> just dereferences it. That keeps the per-outlet knowledge inside the template machinery instead of making callers name the mirror globals. Outlets made with the single-argument prise have no mirror, so miroir stays null there, the same as publie.

I'll also expose the table itself as a span over kPrises, in declaration order, which the header promises matches the controller's order. Every aggregate initialiser now needs four fields. With <span> moving into the header, the unused <iterator> include can go. A test should walk PrisesTableau() and, for each outlet with a mirror, publish a dialogue and check that miroir() equals the member. It should then publish nullptr and check that miroir() returns null.